This header does not match the project's formatting style. Node structs, the accessor templates on `Expr` and a few declarations are written in a hand-compacted way that the formatter rewrites, so anyone who formats a nearby edit gets a large amount of unrelated whitespace churn, and any formatting check flags the file. The header, together with the parser and expression sources touched in the same pass, should be brought into the formatter's canonical layout. There must be no change in behaviour. Declarations, member order and the variant layout stay exactly as they are, so later changes show only real edits.

Today the header packs many node alternatives onto single lines: `Integer`, `Float`, `String`, `Boolean`, `List`, `Map`, `Variable`, `Parameter`, `Exists`, the two subquery wrappers, the members of `MapOrParam`, `ReturnItems::Items`, `SingleQuery`'s parts, the `ReadingClause` and `UpdatingClause` alternatives, `ExistsSubquery` and `CypherQuery::Regular`. The `is`, `get_if` and `as` templates also have their bodies on the same line. The declaration of `Expr::quantifier` is split across two lines, and there is a stray double blank line before `CaseWhen`. None of this is wrong C++. It simply is not what the formatter (probably clang-format) produces, so the file and the formatter keep disagreeing.

The cause is hand layout that was never passed through the formatter. The formatter opens every non-empty struct body onto its own lines, even when it has a single member. It also breaks these template accessors after their bodies' opening brace. It joins the `quantifier` declaration because it fits on one line. I will take the formatter's output as it is rather than argue with it. The alternative is fencing the compact alternatives with format-off guards to keep them dense. I don't want that. Guards spread, they hide future drift, and the dense layout isn't worth a permanent exception to the tool everyone runs.

The part that needs real care is that the variant order must not move. `kind()` is `node.index()` cast to `ExprKind`, and `static_assert(std::variant_size_v<Expr::Node> == kExprKindCount)` plus the per-kind asserts in the source file depend on each alternative sitting at its kind's ordinal. Reformatting only changes whitespace, so every struct stays where it is and the `TOVREL_EXPR_Own` macro block is left as it is. The inline `ExprMap` member definitions already fit the style and stay on one line each.

There is one edge case worth noticing. Trailing comments that sat after a compact struct now hang after the closing `};`. Examples are `// without the "$"` on `MapOrParam::Param` and `// boxed: the other kinds are far smaller` on `ReadingClause::CallSubquery`. They are still accurate, but they now read as comments on the closing brace. I'll leave them where the formatter puts them for now. Moving them above the struct is a reasonable follow-up, and it would keep this pass purely mechanical.

The same pass has to cover the other sources the formatter touches, so the tree settles at once. The expression comparison code gets one-line `case` returns and a rewrapped `std::equal` lambda. The parser's reader gets sorted includes, rewrapped `is_updating`, `kOperators` and its macro, and realigned comments in `Operator`. The expression source's `TOVREL_EXPR` static_assert block gets rewrapped. The include reordering in the reader still needs a quick look to confirm that nothing relies on `expression_support.h` coming first. Since every header there should be self-contained, that is probably fine.

Nothing in the behaviour changes, so no new unit test has anything to observe. What matters is that the build still compiles, including all the static_asserts over the expression table, and that the existing parser and expression tests pass unchanged. The thing worth pinning down is the formatting itself. Running the formatter over these files in check mode should report no differences. A check like that in the build would stop the file drifting back to the compact style.